When writing to the audit trail succeeds but the sync to disk fails, the change is treated as if it was never written. The next entry then does not link to the line actually in the file, which breaks the chain. A sync failure should be reported separately, and the chain should stay intact.

Right now EventTrail::Append joins WriteAll and fdatasync in one condition. If the sync fails after every byte was written, we go down the write-failure branch. That branch logs "is counted but not kept", leaves lastHash_ at the previous event, and sets endsWithNewline_ from the last written byte, which in that case is '\n'. The line is really in the file, though. The next event would then link to the hash before it, and a verifier reading the file would see a break in the chain. The message is also wrong, because the data is probably in the page cache and not lost.

I am splitting the two steps. A failed or short WriteAll keeps the current handling, including the torn-line bookkeeping. Once the whole line is written, I set endsWithNewline_ and lastHash_ first and then sync. A sync failure only logs its own warning that the change may be lost in a crash. A test should force fdatasync to fail and check that the next event still links to the one before it.